Some PNG files, typically screenshots that contain a photograph with fine noise, decode incorrectly or are refused even though other readers open them fine. Their compressed streams give some literal/length symbols codes of the full 15 bits, and our Huffman table builder mishandles that case. Such images should decode to exactly the picture other decoders produce. Malformed code-length input should be rejected cleanly, never read or written past the builder's fixed arrays. This matters because ordinary screenshots hit the problem.

BuildTable counts how many symbols have each code length, then computes offset so that offset[length] is where codes of that length start in sorted. It then places each coded symbol by post-incrementing offset[lengths[s]]. Afterwards it sets the loop bound with total = offset[15] + count[15]. That read comes after the placement loop has already advanced offset[15] by count[15], so whenever there are 15-bit codes the total counts them twice. The loop then walks past the filled part of sorted into zeroed slots, treats them as symbol 0 and goes on assigning codes. The table comes out wrong, or is built from entries that do not exist. Streams with no 15-bit codes have count[15] of zero and are unaffected, which is probably why this went unnoticed.

Rather than reorder the code so that total is read before offset changes, I will compute coded, the number of symbols that have a code, straight from count[1..15] before placement, and use it as the loop bound. That cannot drift with offset. While I am here I will harden the inputs. count is indexed by lengths[s], so a length above 15 must be refused, and symbols above kLitLenSymbols would overrun sorted. I will also refuse any placement slot at or past coded, as a guard in case the counting and placement ever disagree.

The test has to produce real 15-bit codes. It needs a photo-like image whose filtered bytes have a long tail of rare values, compressed with zlib. An independent bit-level reading of the stream should confirm that the longest literal code really is 15. The decoded pixels should then match the source image exactly.